The tests for the ROM file wrapper and the name-list loader are split into small tests that each build their own temporary directory and repeat the same setup, so related behaviour is scattered across several cases. I want these fewer and broader: one test per area that walks through the rules in order. That includes opening a missing file, a short read, and a missing name list next to the line rules. Coverage and assertions must stay the same. The suite should read as a short description of each unit's behaviour, with less boilerplate to maintain.

Right now the ROM file tests are split. `ShortReadFailsWithAnEndOfFileText` writes five bytes and seeks to 3. It expects a four-byte read to fail with `endOfFileErrorText()` and not with a stray "Success\r\n". It then seeks to 1 and reads 2, 3, 4, 5. A second test covers the missing file and the write behaviour. The name-list side works the same way. `LineRules` checks appending, blank and padded lines, and long lines. `MissingFileAddsNothingAndNamesTheFile` checks that a missing `tokusei.ini` returns false, leaves the vector empty, and produces the Japanese open-failed message. The two small tests each build their own `TempDir` only to check one small fact about the same unit.

I'll fold each small case into its neighbour and keep every assertion. The ROM test opens with the missing-file check, then does the short read, then goes on to the existing header and write checks. I'll rename it `ReadingNeedsAnExistingFileAndWholeReadsAndWritingKeepsTheRestAndTheHeader` so the name still lists what it covers. The name-list test becomes `LineRulesAndAMissingFile`. It checks the missing file first, then the line rules.

I considered a fixture class or a helper to share the `TempDir` setup. The other test files I'm tidying in the same pass go the other way: they drop helpers like `findInFixture` and `withRun` in favour of inline setup or a table of cases. A fixture would add another layer for two tests that each need a directory only once. Merging them into one test fits better.

Sharing one directory needs some care. The short-read file can't be called `rom.gba`, because the rest of the test writes a 0xC3-byte `rom.gba` and checks its header and tail. The short file gets its own name, and the `RomFile` gets a distinct variable name so it doesn't shadow anything later. The buffer stays four bytes. The first read fails at offset 3 and the retry succeeds at offset 1, so the test still shows that the end-of-file error doesn't leave the file unusable.

In the name-list test, the missing-file check has to run while `entries` is freshly empty. Otherwise "adds nothing" means nothing. After that I reassign `entries` to {"kept"} before loading `item.ini`, which keeps the check that loading appends rather than replaces. The long-line case can be one vector comparison instead of a size assertion plus three element checks. The file holds a 258-character line of 'a' and a 300-character line of 'b', and the result must be exactly 258 'a', 259 'b' and 41 'b'. A single `EXPECT_EQ` on the whole vector gives the same check. On failure gtest prints both vectors, and a wrong count shows up as a mismatch.

What the merged tests must still pin down: opening a missing file gives an error text that isn't empty. A short read fails with the end-of-file text and not the success text, and a later in-range read returns the right bytes. A missing name list returns false, adds no entries, and names the file in the message. Loading appends. Blank and padded lines are kept as-is, and long lines split exactly as before. If any of these drops out during the merge, the suite gets weaker, so I'll check each old assertion against its new place.